The window's search panel is only an empty frame, and the slide show, the page-counting and repagination commands, and the page-marker labels do nothing yet. A reader should be able to search by page number, by chapter or by sub-chapter, with only one of these options selected at a time. They should also be able to run and pause a slide show, recount pages, and mark, unmark and jump to a marked page. Separately, the window has no way to tell whether one of its message boxes is open. The timed and click-driven behaviour needs that knowledge.

Today the class holds a plain reference to Dialogs and declares nothing for the search panel beyond its section comment. The markers section is empty too. Of the slide show and counting area, only CountPages and countInto exist. Every message box therefore goes straight to the shared Dialogs, and the window keeps no record of whether a box is up. That matters for a timer-driven slide show: a tick that fires while a box is open should probably not advance or open another box. I replace the reference with a TrackedDialogs member that every box of the window goes through. Because it is held by value, the forward declaration of Dialogs has to give way to including its header. I still need to check how TrackedDialogs is built from the Dialogs the window receives, and update the constructor's initialiser to match.

For the search panel I declare its controls as members: the background, the labels, the three option buttons, the search and close buttons, the found and not-found labels, and the second repaginate image. They are built and given their tab order in a separate search file. The window's existing creation and tab-order routines call into that file, in the same way the import panel already works. One alternative is to have each option's click handler uncheck the other two by hand. Instead I put the three options in a QButtonGroup so that exclusivity is the group's job. The per-option handlers then only share one step, which lets a new search start. The edge case is clearing. An exclusive group will not let every option go unchecked, so the clearing routine has to lift exclusivity briefly and then restore it.

The slide show gets handlers for the eye button, pause and the timer. One step of the show is a separate function that returns false when the show must end, so the timer handler can stop it cleanly, for example on the last page. Marking and unmarking differ only in the marker value and the title of the failure box, so both go through one shared routine. Jumping to a mark stays its own handler.

Tests should pin down several things. The search panel's children need the right kind and place. Selecting one option must clear the other two, and clearing must leave none selected. The found and not-found labels must react correctly. The slide show must stop at its end and must hold while paused. A failed mark or unmark must report under its own title. The test fixture's clicks on shown controls need to keep working against the tracked dialogs.